The file check that runs after the graph is built is slow on large builds. Each worker walks its chunk of prepared jobs and reads each job's files, and a cache miss on every job record adds to the time spent on status calls. That time grows with the number of jobs. The check should get through a chunk faster without changing what it reports about missing inputs, cycles or up-to-date jobs.

Right now `read_files` loops over `scheduler->prepared_jobs` from `first` to `end` and calls `read_job_files` on each job in turn, then `read_made_inputs` on the whole range. The job records were last touched while the graph was being built, so by this point they are probably out of cache. Each step then waits on memory for the record before it can issue its status calls. I want to overlap that wait with the status calls of earlier jobs. Before the loop I'll prefetch the first few records of the chunk. Inside the loop, while working on one job, I'll prefetch the record a fixed distance ahead. A small helper issues `__builtin_prefetch` on the record's first two 64-byte lines, which I expect hold what reading the files touches; that is worth confirming against the `Job` layout. Four jobs ahead seems enough, since the status calls in between are slow. Prefetching the whole chunk up front would only crowd the cache.

For the edge cases: the warm-up loop stops at `std::min(end, first + PREFETCHED_JOBS)`, which needs `<algorithm>`, and the in-loop prefetch only runs while `unit + PREFETCHED_JOBS < end`, so it never indexes past the chunk. A prefetch is only a hint, so results cannot change. A test should pin down that chunks smaller than the prefetch distance, and chunks of exactly that size, still check every job.